Loading a scene file that is a FIFO can hang, waiting forever, and a device such as /dev/zero or a folder gives an unclear error instead of being refused up front. The size check and the read also look at the path separately, so they may not see the same file. Scene loading should refuse anything that is not a regular file and name what it is, as track input already does, and it should check the size of the same file whose bytes it then reads.

LoadSceneFile takes the size from std::filesystem::file_size and then has simdjson::padded_string::load open the path a second time. So the size check and the bytes can come from two different files. A FIFO blocks inside load, and for a device or a folder the error falls back to errno or EIO. ReadInputFile already handles this properly. It opens with O_NONBLOCK|O_NOCTTY, checks with fstat, uses stat to name a socket that cannot be opened, and words the error as "not a regular file (…)". I'd rather not copy that logic, so I'm pulling it out into a RegularFile class in the header. The class opens the file, records the error or the size, and closes the descriptor when it is destroyed.

ReadAll fills a caller buffer, so the scene loader can allocate a padded_string of Size() and read straight into it. It retries on EINTR and reports a short read. ReadInputFile keeps its standard-input branch, where only a folder is refused. The test should cover a missing path, a FIFO (which must not block), /dev/zero and a directory, each giving its exact message.